When a playlist names a stream file whose letter case differs from the file on the card or in a copied card tree, the file is not found and the copy fails. This happens because cameras and copying tools disagree on case. Stream files should still be found when the name matches apart from case. The choice should be predictable when several entries match. If nothing matches, the current missing-file report should stay as it is.

Today the stream file is probably built by joining the card's streamFolder with the plain name from the playlist reader. On a case-sensitive filesystem that path is missing whenever the card or copy changed the case, for example an upper-case extension against a lower-case one. I want one lookup next to locateCard. It tries the exact path first, using the error_code overload of exists so a stat failure does not throw. If that misses, it lists the stream folder and compares names with an ASCII-only case fold. I avoid a locale-aware comparison because the names are plain ASCII and the result should not depend on the environment.

Directory order is unspecified, so when several entries match I keep the byte-wise smallest name. Any listing error ends the loop quietly, and unless a match was already seen the function falls back to the exact path, which the caller's existence check then reports. The header comment has to say this. Callers that currently join the folder and name themselves still need a look so they go through the new lookup. Tests should pin four cases: an exact match wins even when a case variant exists, a differing-case match is found, the smallest name is chosen among two variants, and no match gives back the exact path.